The AEG and Citta operation tests list the expected request fragments out of order. Extra fragments, such as the RPS batch or the range-consult filters, sit after the message's closing piece, even though they appear inside the body in the real request. The fragments should follow the order in which they occur in the serialized request. That way the tests say where each piece belongs, and they keep passing if fragment matching becomes order-sensitive.

Each operation in these tests starts with a pair of Trechos: the opening of the message root and the closing piece. AEG's escaped nfseDadosMsg content is one example, and Citta's soapenv:Body wrapper is another. The operation-specific fragments are then tacked on with push_back, so they end up after the closing piece. For AEG's range consult, the extra fragment even repeats the whole ConsultarNfsePorFaixaEnvio opening tag, which duplicates the end of ops[5].Trechos[0]. That only works if the helper checks each fragment on its own. If TestarOperacoes checks fragments in sequence, which the ordering probably needs to be ready for, these lists describe an impossible document.

For AEG, I insert the LoteRps opening at position 1 of ops[0], right after the root opening and before the closing piece. For ops[5], I append the Prestador/Faixa filters directly to Trechos[0] instead of repeating the root tag. That also checks that the filters follow the root with nothing in between. For Citta, I insert the ListaRps open and close pair at position 1 for both ops 0 and 1, so it sits between the Body opening and closing. Other providers' tests that use push_back for inner fragments probably need the same check. The tests should pin down both that each fragment is present and that it sits between the root's opening and closing pieces.